When I add impressions to a finger that already has some enrolled, using the Add mode, some templates are stored twice if two of the kept impressions share a label. Each of them picks up every stored window with that label, so windows are offered, and stored, more than once. Re-enrolling should offer each stored window exactly once, so the finger ends with no duplicate templates.

In enrolFinger, when the finger's kept templates are offered again, I build one Impression for each centred template (window 0). I then attach to it every non-zero window whose impression label equals its own. Labels are not unique. Two impressions both called "same" each collect the windows of both. decideEnrolment then sees duplicated windows, and the store ends up holding the same template in several rows. A window finds its impression by the label alone, so I keep the label as the key but hand each window out only once. I first build all the impressions with empty window lists and keep a pointer to each one's stored label, in parallel with all. Then I walk the kept windows, and each joins the first impression with a matching label that does not yet hold its window number. That spreads a second "same" window 1 onto the second "same" impression instead of piling it onto the first. The pointers point into kept, which outlives the loop, so they stay valid. The parallel vector also avoids pointing into all while it grows. A window that finds no free matching impression is simply not offered, as before when no label matched. This needs std::any_of and so the algorithm header.

The test should enrol two impressions labelled "same", each with windows 1 and 2, and then add a third impression with Existing::Add. It should expect seven rows: three impressions and the four windows of the first two. It should also check that no two rows hold the same template.